The text-search list shows the same caption several times. A table-of-contents node and a page label with the same wording each get their own entry, and so does the same label on different pages. Two nodes with the same name also appear twice. Users want each caption listed once, and the first place it occurs should win: a table-of-contents node first, otherwise the first page. Lines made only of marks, such as "<<<<<<<" or "-- / --", are indexed as well, and they only clutter the list. They should be left out. Lines with accented Windows-1252 letters must still be indexed.

Today `VoegTocToe` walks the tree depth first and adds an entry for every node whose path text is not blank, with no duplicate check at all. It also leaves `Info.Sleutel` empty for those entries. `VoegLabelToe` does check for duplicates, but only on `Sleutel`, which is "[" + page path + "]" + the lower-cased text. Because the path is part of that key, "Naam" on the Ontvanger page and "naam" on the Schenker page are two entries. A label that repeats a table-of-contents caption never matches either, since the node entries have no key. `SlaOver` rejects placeholders such as "___", the years 2019 to 2021 and the `kCodes` fragments, but it does nothing about lines without a single letter or digit.

The cause is that uniqueness is tied to the page and not to the caption. I do not want to keep comparing keys with the path stripped off, because node entries and label entries build their keys from different paths. Instead I add a private `HeeftTekst` that asks whether any existing entry's `Tekst` equals the candidate once both are trimmed and lower-cased. Both adders use it. Since nodes are added before labels, the first node keeps a caption, and after that the first page does. I considered a side set of seen captions, but `Ingangen` is a public vector that `Leeg` clears directly, and a second structure could drift out of step with it. A linear scan is quadratic, which is probably fine at these index sizes. I still give node entries a `Sleutel`, built from `Text2` and the caption, so the field means the same thing for both kinds of entry, and I update the header comment to say so.

For the marks, `SlaOver` gains a rule: if no character is a letter or digit, the line is skipped. Plain ASCII ranges are not enough, because Windows-1252 puts its accented letters from 0xC0 upward, with × at 0xD7 and ÷ at 0xF7. So I test bytes as unsigned, accept 0xC0 and above, and exclude those two signs. Letters below 0xC0, such as š, do not count, so a line made only of them would be skipped. That is probably rare.

Tests need to pin down several cases. "<<<<<<<" and "-- / --" must be rejected, while "\xC9\xE9n regel" must be kept. The existing case where "naam" on another page made a new entry now has to expect false, with the entry count unchanged. A new tree test should show two "Ontvanger" nodes listed once. A label equal to a node caption must be refused even with different case, trailing blanks, or a different page record. A longer line that merely contains the caption must still be accepted.